When the user switches language while the add-barcode window is open, its texts stay in the old language until the window is reopened. An open barcode window should follow the language change at once, without losing the barcode already typed.

Right now AddBarcode only has setLanguage, which swaps the confirm button's border-image picture for the given suffix. Nothing reacts to QEvent::LanguageChange, so the labels and title built by the form stay in whatever language was loaded when the window was created. The main window is starting to call setLanguage on open AddBarcode windows through QApplication::topLevelWidgets, but that only covers the pictures. The texts still need their own retranslation step.

I am overriding changeEvent so that on LanguageChange it calls ui->retranslateUi(this) and then passes the event on to QWidget::changeEvent. The header needs a protected override declaration, and the source file needs QEvent included. I could have had the main window push the texts in, but the widget handling its own event is the simpler path. It also matches what WaitConfig and DataEvent do. My concern is the QLineEdit contents. The form probably sets no text on that line, so retranslateUi leaves the typed barcode alone. A test should type a barcode, send LanguageChange, and then check two things: the labels are translated, and the line text is unchanged.